Editor controls construct their fonts by hand: the programming sign uses Comic Sans MS at 12 pt and the hint labels use Arial at 6.75 pt. These fonts are built differently from the fonts in the rest of the app, such as the page tabs, the About box and the monitor. The editors should get their fixed layout fonts the same way as everywhere else, so that text sizing and fallback stay consistent across screens.

Right now `MakeProgrammingSign` builds a plain QFont for "Comic Sans MS" and sets the point size to 12.0. `MakeHintLabel` does the same for "Arial" at 6.75. Neither goes through any shared helper. The app side had its own helpers, `PageTabFont` and `DialogFont` in app/Fonts.h, and the monitor had MonitorFonts.h. I'm merging those into one platform/Fonts.h that offers a single `LayoutFont(family, pointSize)`. Page tabs and the About box will call it with explicit family names. The editor is the obvious next caller. Its ad hoc construction would otherwise behave differently from the fonts beside it, for example in how a missing family falls back or how DPI affects size.

The change here is small. I include platform/Fonts.h and replace each three-line QFont setup with `setFont(LayoutFont(...))`, keeping the same family and the same point size, including the fractional 6.75. I should check that `LayoutFont` takes a qreal size so 6.75 isn't truncated. I also need to make sure the build lists the moved header, and that nothing still includes app/Fonts.h or monitor/MonitorFonts.h. A test should confirm that the sign and hint label fonts report the expected family request and point sizes.